A catalogue entry's identifier becomes a folder name and an archive member name. Today any identifier is taken as given, so an empty one, "." or "..", or one holding a slash, backslash or control character, can send later operations to the wrong place. Such entries should be left out of the catalogue with a clear reason that names the offending character.

Right now VimoWorkspace::addFromFolder takes the record from recordFrom and puts it straight into m_catalogue under info.id, with no check on the id. Every later operation then builds folder and archive member paths from that id. So an id of "..", or one holding "/" or "\", points outside the entry's own folder, and a control character produces a name that is unusable. I want one static check in RecordValidator, beside webAddressProblem, that returns a reason or nothing. It rejects an empty id, "." and "..", either separator, and control characters below 0x20 or in 0x7F to 0x9F. For a control character the reason gives the code point in U+XXXX form, because printing the character itself would mangle the message.

I run the check once in addFromFolder, so nothing downstream has to repeat it. A rejected entry goes into m_leftOutFolders with its folder, id and reason, and loadAll clears that list. findVimo consults the list, so asking for a left-out id tells the user why it is missing rather than saying it is simply not there. Tests should cover each rejected form and the exact wording of the reason, and confirm that an ordinary id with dots in it, such as "a.b", still passes.